A tree that spans many volumes, or that uses 128-bit indexes whose high halves differ from one directory to the next, makes the directory set create a separate table for each volume and high half. Every lookup then scans all of those tables in turn, and each table costs more memory than a plain node would. The number of tables should stay bounded, while the set still gives exactly the answers a plain set of directory identities would give.

Today `Find` looks for a table whose volume and high half match the identity. When `Insert` finds none, it always adds a new table. That works when a tree spans one volume or a few. With many mounts, or with 128-bit indexes whose high halves scatter, `tables_` grows without limit, every `Contains`, `Insert` and `Erase` searches it linearly, and each table outweighs the one identity it might hold.

I'll cap the count at a small constant `kTables`. Once the tables are full, any identity with no matching table goes into a `std::set<DirectoryId>` called `others_`. I'm not growing the table list any further or indexing the tables, because an ordered set of nodes is simple and cheap for the rare spill-over. Identities that already match a table still go to that table. `Insert` only updates `size_` when the identity is new. `Erase` subtracts what `others_.erase` reports. `Contains` falls back to `others_` whenever `Find` returns no table.

This probably requires `DirectoryId` to have an ordering; I need to confirm that. The test should compare the set against a model over many volumes, high halves and zero indexes, mixing inserts, erases and lookups, and it should check the size after every step.